Whole-file loads take any file, whatever its size. A disk file larger than a 32-bit size can count is held to 32 bits and read as if it were whole. Nothing stops a file far larger than its kind could sensibly be, such as an oversized configuration or text table, from being allocated in full before anything looks at it. I want whole-file loads to refuse such files before allocating anything, and to log which file was too large unless the load is silent. Callers should be able to state the largest size their kind of file can mean.

When `GxFileOpen` opens a disk file, it stores `ClampSize(status().size)` in `m_Size`, and the true size is then lost. `GxLoadFile` and `GxLoadFileNoCache` both work from `GetSize()`, a u32. A file past the 32-bit range is therefore read short without any error. Neither loader accepts a ceiling either, so the whole file is allocated even when its kind, an INI file for example, could never need that much.

I don't want to widen `m_Size`, because `GetSize()` as a u32 is used throughout the reading code. I'll keep the unclamped size next to it instead: a u64 `m_FullSize`, set from the status size for disk files and from `m_DataSize` for pack entries, with a `GetFullSize()` accessor. A small helper in the anonymous namespace compares that size with the caller's `maxSize`, logs "File too large(%I64u bytes, at most %u):%s" unless the load is silent, and reports the refusal.

Both loaders get a trailing `maxSize` parameter that defaults to the full u32 range. Existing callers keep working unchanged, and callers that know their kind can pass a tighter cap. Because the parameter is a u32, being at or below `maxSize` already implies fitting in 32 bits. Even so, I'll state the 32-bit condition explicitly in the check so its purpose is plain. In `GxLoadFile` the check comes after the cache lookup and before `DataMissing`. On refusal it frees `out` and closes the handle, so the caller sees an empty buffer. In `GxLoadFileNoCache` it comes straight after a successful open, before the size is read. A file exactly at the cap must still load; only one byte more is refused.

Beyond this file, the header declarations change. The text-line readers should take a cap and pass it through, and so should the content-file `Open`. The INI loader should be held to a configuration-sized limit, which still needs wiring where it loads. The documentation comment on `GxLoadFile` should also mention the new refusal and its log text.

For tests, sparse files made with `resize_file` keep multi-gigabyte cases cheap. I'll cover a file at the cap (100 bytes with cap 100) loading, and one byte over being refused. I'll also cover a 5 GiB file and a file of exactly 2^32 bytes under the default cap. Each case runs through both loaders and checks the result, and each refused case also checks that the buffer is empty and that exactly one "File too large" line appears with the right numbers and name. A silent refusal must log nothing. An INI file one byte over its limit must fail to load and log exactly one line.